Axes can now take annotations: text notes placed at a data position. But the figure planner never checks that an annotation actually lies inside its panel's plot area, so one that falls outside is silently clipped or misplaced. Planning should refuse a figure whose annotations do not fit. On a grid, the error should say which cell holds the offending panel, so the user can find it.

In the planner, `check_fit` walks the planned panels and checks each one's legend. A single figure goes through `layout::check_legend`, and a grid through `check_grid_panel`. Nothing looks at the annotations now stored on each axes. I'll add a per-panel step after the legend check. It calls `layout::check_annotations_fit` with the planner's context, the panel's annotations and `placed.plot`, because the plot rect is where annotations are drawn. On a single figure the status passes through unchanged. On a grid, a failure is wrapped with `layout::in_panel` using the row and column of the panel's `CellRange`, so the message points at the cell. This is probably the same naming that grid legend errors get.

While I'm here, `place_best_legend` gets the whole panel instead of separate legend and marks arguments. That keeps its signature stable if it later needs to avoid annotations too, and the helper it relies on still needs a look. Tests should pin down three things. An annotation inside the plot passes. One outside fails on a single axes with no cell prefix. The same failure on a grid names the right row and column.